The monitor steps its graphs once a second, including graphs on pages nobody is looking at. Each step invalidates the graph's window. Under Wine every invalidation is a round trip to the server, so hidden pages cost work every second for nothing. Windows that are not on screen should not be invalidated. Graphs and labels must still show their current state, including moves made while hidden, as soon as their page is shown again.

Today TControl::Invalidate calls InvalidateRect whenever the control has a handle, even if the window is hidden. A transparent TLabel's MarkForPaint also invalidates part of its parent whenever it has one and no paint is already pending. For a hidden window both calls are pure cost: showing the window paints it whole anyway. Under Wine each call costs a server round trip, and the graphs' ticks pay it every second. I could stop the graphs from stepping while hidden. That would lose data, though, and the graph's history has to keep moving. So I'll make Invalidate skip windows for which IsWindowVisible is false. That covers both a hidden page and a hidden main window, since visibility follows the parent chain. I'll apply the same guard to the parent in the transparent-label path.

The risk is a control whose content depends on the invalidation arriving. If its paint handler doesn't redraw from current state, it would show stale pixels after its page returns. TScope probably draws from its stored history, but that is what the test must prove. The test puts a graph on a panel page and steps it once at level 10, checking the right edge pixel. It then hides the page, moves to 70 and steps twice, and shows the page again. It pumps only for a fixed time and then copies the bitmap. The newest columns must be at the new level and the earlier level 4 pixels left, with background below. It would also be worth checking whether other callers rely on InvalidateRect's side effects while hidden.